The colour-table transfer does everything in one long function: it writes the version and data, reads the version and checksum back, judges them, updates the table row, fills the record and reports failure. The read-back rules sit tangled in the middle and are hard to check alone. I want the read-back and its verdicts pulled out into one clear piece, so the transfer reads as write, read back, show, record, decide. Nothing the user sees may change: same displayed text, same tones, same record fields, same failure messages and outcome.

Right now TransferColorData sends the version and the table, then reads both back inline. It fills a buffer from RnGetColorDataVersion and turns it into text with TakeReply. The version counts as confirmed only when the returned length is non-negative and the trimmed text equals the trimmed file name. It then clears the buffer and queries RnGetColorDataChecksum, with the length capped at kChecksumWidth by std::min, and compares the trimmed result with the expected checksum from ctx.constants.*facts.checksum. Four locals carry this on to the row update, the record and the failure branch.

Nothing here is broken. The trouble is that the rules most worth reading carefully are buried in the transfer. These are: a failed query gives empty text and counts as a mismatch, a cut or longer version is another table, and the checksum length is capped. The rest of the tool is being split into named steps the same way, with startup broken into port registration and the firmware or colour-data offers. This function should match that style.

I'll add a small struct in the anonymous namespace holding the two texts and their two confirmations, and a function that takes the context, the expected version and the expected checksum and returns it. It needs the text as well as the verdicts, because the row shows the text and the record stores it. Returning only booleans would push the buffer handling back into the caller. The comments about whole-version matching and empty or cut replies go with the code they describe. The helper gets the port from ctx.state.port rather than a local. I need to confirm that the function's `port` is exactly that value when the read-back runs.

Naming needs care. The record entry was a local called `back`, and that name is what I want for the reply. I'll rename the record reference to `noted` so the two don't clash. The caller keeps its order exactly: ChangeTable sets the version text, marks it bad if unconfirmed, sets the checksum text, sets checksumRead, and sets the checksum tone good or bad. Then the record slot chosen by `first` gets read, version and checksum through PrinterText and Trim. Then the failure check names the version first if it failed and the checksum otherwise. The writes before the read-back stay untouched.

Edge cases to keep: the buffer must still be cleared between the two queries, or leftover version bytes could leak into the checksum text. A negative return must still make confirmation false even if the text somehow compared equal. The kChecksumWidth cap must still apply before TakeReply. Whether any other caller, such as the startup colour-data check, could use the helper I'll leave for later. It probably could, but changing it now risks behaviour.

Tests should show the behaviour is unchanged. A matching version and checksum passes and gives a good checksum tone. A wrong version shows a bad version tone and the "version does not match" step note. A right version with a wrong checksum notes "checksum does not match". A negative return from either query counts as a mismatch even if the buffer holds matching bytes. A checksum reply longer than kChecksumWidth is cut before comparison. The record's tables entry holds the trimmed texts and is marked read.